The PNG decoder is not trusted with Adam7-interlaced files. Nothing checks them, and a decoder that reads rows in a single pass would hand back a scrambled or partial image rather than fail. Interlaced PNGs are common in files saved from browsers and editors, so a broken decode would show up as visibly wrong pictures. Interlaced images should decode to exactly the same 8-bit ARGB pixels as the equivalent non-interlaced image, including at sizes that are not a multiple of the interlace block. A regression test should hold this in place.

The existing tests build PNG input by hand through the PngBytes helper, giving width, height, bit depth and colour type and then raw rows. That covers colour-type and bit-depth conversion, such as grey and 16-bit input becoming 8-bit RGB, and damaged data returning null. Everything it produces is probably non-interlaced. If the decoder walks the image one row at a time without asking libpng to handle interlacing, an Adam7 file would only yield the first pass's sub-image spread across the output. I still need to check the decoder itself and make sure it either turns on interlace handling and runs every pass, or reads the whole image at once.

Writing Adam7 data by hand through PngBytes would mean reproducing seven sub-images with their own filtering. That is easy to get wrong in the fixture itself. Instead I use libpng's writer to encode an RGBA buffer, with an interlace flag, into an in-memory vector through png_set_write_fn. A capture-free lambda converts to the callback pointer. The test therefore needs png.h and has to link libpng directly, so the test target's build setup probably needs a look.

For the test I pick an 11 by 9 image. Neither side is a multiple of 8, so the later passes cover partial blocks and edge columns and rows that a naive implementation could skip. Each channel depends on position differently: red is x times 20, green is y times 25, blue is x plus y, and alpha is 255 minus x times y. The largest values stay within a byte (200, 200, 18, and alpha no lower than 175), so no value wraps and any displaced pixel shows a clear mismatch.

The test decodes the interlaced encoding and compares every pixel against Argb with alpha first, matching the order the existing tests use. It uses ASSERT_EQ with the coordinates streamed into the message, so the first wrong pixel stops the loop and reports where it is instead of flooding the output. The test also asserts first that decoding returns an image at all, because a decoder that rejects interlaced input outright is just as much a failure.